The edit dialog's printer list shows only raw queue names such as "Eigyo_Color". Users know their printers by the description an administrator gave them. The list should show that description, with the queue name after it, while rows keep storing the queue name.

Today `PrinterQuery` carries only UTF-8 `names`, a default and an `unreachable` reason. `printerNames()` converts each name to CP932, quietly drops any that CP932 cannot hold, and returns the list. The edit dialog fills its combo box from that list, so the queue name is all the user sees. I am adding `descriptions` to the query, indexed like `names` and allowed to be shorter or empty. I am also adding a `printerChoices()` that pairs the stored CP932 name with a UTF-8 label. The label is "description (name)" only when the description exists, is non-empty and differs from the name; otherwise it is just the name. A CP932 failure still drops the whole entry. `printerNames()` then derives its list from the choices, so both lists skip the same printers.

The dialog needs the choices through `MainServices`, which gets an optional `printerChoices`. When that is empty, the dialog falls back to `printerNames`, so services that set only names, probably the test setups, keep working. The system source also has to fill in descriptions, and that part still needs a look. A test should pin down three labels: a distinct description gets the name appended, a description equal to the name is not repeated, and a printer with no description shows its bare name. It should also check that `printerNames()` is unchanged.